The water-column spray effect looks weak. It rises slowly, stays thin and dim, and fades out too early, so it reads poorly next to the other effects. It should shoot up faster, stand a little taller and wider, and stay brighter and slightly whiter through its life.

Today WaterColumn grows its height as sin(min(t * 1.6, 1) * π/2) * 1.5, shrunk by (1 − 0.4t). That means it only reaches full height at t = 0.625. Its width starts at 0.18 and spreads by 0.3 * t * (1 + y). Brightness is (0.5 + 0.8n), faded by (1 − 0.7t), so only 30% of it is left at t = 1. The shape is fine: a column based at y = −0.9, noise scrolling upward, and a soft bottom edge. So I only want to retune the constants and leave the structure alone. I won't touch the Fbm octaves or add layers.

I'll have the rise saturate at t = 0.4 with a peak of 1.7 and a gentler collapse of 0.35. Width becomes 0.22 plus 0.35 of spread. Brightness becomes (0.7 + 0.9n) with a 0.6 fade, and the tint gets nudged whiter. One edge case is that v can now exceed 1 where the noise is high. I still need to check how Fbm is ranged and whether the colour is clamped downstream. EdgeFade is unchanged, so the column stays contained. A test should check that a mid-column pixel at mid t is brighter than before, and that pixels outside the width stay black.